The sources mix two ways of writing pointers and references: some declarations attach `&` and `*` to the type (`const std::string& text`), others to the name. Long lines are also wrapped by hand in different ways, and a few run past the project's column limit. This makes reviews noisy, because any touch to a line brings unrelated whitespace churn with it. The code should follow one consistent, formatter-enforced style: `&` and `*` bound to the name, and lines reflowed to fit the limit. Behaviour must stay exactly the same.

The render command file, like several others, writes reference and pointer declarators on the type side: `ParseSize(const std::string& text, int& width, int& height)`, `bool BuildInput(const InputFile& input, Scene& scene, ChestTable& table, Ui& ui)`, `auto* command`, and the range loop `for (char& c : ending)`. Other parts of the project lean the same way, so nothing here is wrong in behaviour. It is simply at odds with the right-aligned style I want to settle on. On top of that, the `auto* command = app.add_subcommand(...)` line in `AddRenderCommand` is too long. The `views` map and the `WriteFileAtomically` call are wrapped in a way a formatter would not produce.

The cause is that no single formatting rule has been applied across the tree. The fix is a mechanical pass that moves every `&` and `*` next to the declared name and lets the formatter reflow what no longer fits. The same pass is probably driven by a change to the formatter configuration, and that still needs a look. Doing it by hand file by file would drift again. Doing it with a whole-tree run in one go touches `CWindchest`'s header, `CKeyboard::Layout`, `FitCamera`, `Repack`, `TextureFileReader` and the rest at once, so the style break happens a single time.

Reflowing has a few knock-on effects I should accept rather than fight. `WritePng`'s signature now fits more parameters on the first line and puts `Ui &ui` alone on the second. The `WriteFileAtomically` call breaks right after the opening parenthesis. The `views` initializer packs its first pair onto the declaration line and aligns the rest under it. In `AddRenderCommand` the subcommand call moves to a continuation line after `auto *command =`. None of this should alter tokens, only whitespace, so string literals like "render" and the help text have to come through byte for byte. The `%dx%d%c` format in `ParseSize` and the checks on `width` and `height` must not move semantically either.

I need to watch out for places where the formatter could misread `*` or `&` as a binary operator, for example inside casts or template arguments such as `std::vector<std::uint8_t> &rgba`. It is also worth confirming that lambda captures like `[workFolder, &ui]` keep the address-of form untouched. Comment text and the `// namespace` closers should stay as they are.

For verification, the build should be unchanged in meaning, and the existing tests, including whatever exercises the `render` subcommand, should pass without edits. The useful check to pin down is idempotence: running the formatter again over the tree must produce no further changes. A CI step that fails on formatting differences would keep this from regressing.